The player window handles the information panel's labels (file name, title, artist, album, file particulars) one by one, in several places. When media opens, when an entry fails to open, and when the last entry is deleted, the same labels are each set or cleared separately. The playlist window is also reached through scattered members (App_MEDIAPlaylist, PlaylistPort). The player window should have fewer of these details to track. It should describe an entry in the panel, clear the panel, and reach the playlist window and its port through single owners. The behaviour and what the user sees must stay exactly as they are.

Right now MediaOpen writes Label_FileName, Label_Title, Label_Artist and Label_Album itself. The file name comes from ShownText of the player's FileName, and the tags come from CurrentEntryTags. ShowEntryThatFailed, a member of TApp_MEDIAPlayer, does the same four writes using the raw path, and then clears Label_FileInfo. MediaDeleted runs a loop over all five labels and clears each. So three places know the panel's layout label by label, and a label added or renamed in the panel would mean touching all three. The window header is to list a separate panel owner with pnlInfo and its labels. The callers here should therefore talk to that owner and stop handling widgets.

I'll give the panel three operations. ShowEntry takes a shown name and the tags. ClearFileInfo clears only the particulars line. Clear empties everything. MediaOpen then calls ShowEntry with ShownText(p->FileName()). ShowEntryThatFailed calls ShowEntry with the path exactly as passed in and then ClearFileInfo. The failed case keeps the untransformed path, as it does today, because the question box names that same string. MediaDeleted calls pnlInfo->Clear(). That clear has to cover all five labels the loop covered, file info included, or an emptied list would still show the last file's particulars.

ShowEntryThatFailed does not need to be a member any more. It uses PlayerBinding, plyMedia(), pnlInfo, the two timers and lblTime, and all of these are public members. Instead of keeping a private method in the header, I'll move it into an anonymous namespace in this file and have it take the window by reference. AskMediaError then calls ShowEntryThatFailed(*this, path). It still shows the failed entry, stops Timer_SeekBar and Timer_Time, and clears lblTime before the question appears. The declaration has to come out of the header.

The playlist side moves the same way. The playlist window and its port now come from one host object, made on first need. In MediaDeleted the old test of PlaylistPort becomes a test of PlaylistHost, and the call goes through PlaylistHost->Port()->NotifyListChanged(). I'm assuming here that a live host always has a port. That needs a check in the host's code. In mnuPopupPopup, PlaylistHost->Window() returns the playlist window, which may be null if it has not been made yet, and SearchCommandStates is called only when it exists. That call dereferences PlaylistHost without a null check, which differs from MediaDeleted. So I need to confirm that the host is created during construction, before any popup can open. MediaDeleted may run early, so its guard stays.

Other parts have to follow. The include lines for infopanel.h and playlisthost.h are needed here. The construction code must create pnlInfo and stop building the labels inline, and it must create PlaylistHost. The header loses the label members and TMyPlayerPort, and gains forward declarations of TMyInfoPanel and TMyPlaylistHost. Any other reads of Label_FileInfo in the transport code need to go through pnlInfo.

The tests should pin down that nothing visible changes. After an opening, pnlInfo->Label_FileName shows the clip path and Label_Title shows "v25". Label_FileInfo, now reached through pnlInfo, still contains the duration and the "160x120 … 25.00" pattern. I'd also like a test for an entry that fails to open: the panel shows that path, the file info is empty, and both timers are stopped. Another test should delete the last entry and check that all five labels end up empty.